The command-line tool for the keyboard has three gaps. It assumes a single keyboard. It can run at the same moment as the tray program or a second copy of itself, so a command may read the keyboard's state and then write over changes another program made in between. It also treats a read that fails as if the keyboard were empty. Users with several keyboards need `--device N` to pick the N-th one. While a command runs, it should have the keyboard to itself. When a read fails, the command should stop with the reason, and when the keyboard is kept busy by another program, it should say which program.

Today `CliSession::RequireKeyboard` is a const check that a keyboard is attached. `LoadFromKeyboard` then reads the default map, the macro capacity and the working file, the way the tray program does when a keyboard arrives. Nothing stops another program from talking to the device between those reads and the command's later writes. The link always addresses the first keyboard the service lists. The link now accepts a lock and a device index: every `Transaction` holds a `KeyboardLock` and returns -301 when another program keeps it, and `KeyboardSequence` holds the lock across several steps. The session has to take part in that.

I give the session its own `KeyboardLock` and pass it to the link. `RequireKeyboard` stops being const: besides checking for a keyboard, it opens a `KeyboardSequence` held in `held_` that lasts until the session ends. That way everything the command reads stays valid until it writes. Locking per transaction is not enough, because a read-modify-write spans many transactions. The member order matters: the lock is declared before the link and `held_` after it, so on destruction the sequence is released first, then the link, then the lock. `LoadFromKeyboard` calls `RequireKeyboard` first and then fails with the reason on any failed read, never taking an empty or partial result for the keyboard's contents. Because a caller may only have a const session, `link()` gets a const overload. `DescribeDeviceResult` uses it to turn a result code into text and, when the result is the -301 from a held lock, name the lock's holder.

The device choice is global. `TakeGlobalOptions` removes `--device N` from argv wherever it appears, before or after the command name, so each command's parser never sees it. A malformed value gives a usage error, which the caller turns into exit status 2. `SetGlobalOptions` stores the choice for the session to pass to `DeviceLink` as the index. With 0, the first keyboard is used, with a note when there are more. The index needs a look at the bounds: N beyond the attached count should read as no device.

Tests should cover several things. `--device 2` is removed from argv both before and after the command. A value of zero, a negative value, a non-number or a missing value is rejected. A second session gets -301 and a message naming the holder. A failed read inside `LoadFromKeyboard` fails the command instead of continuing with empty data.